The trailing comments on the members of `CommandView` no longer line up. The wider `wrapper_options` line pushed its comment further right than the others. Bring the comments back into one column so the struct matches the project's formatter output and stops showing up as a formatting difference.

`CommandView` describes a simple command once its assignments and wrappers are set aside. Its members carry trailing comments explaining each field. Most of those comments start at one column. The comment on `wrapper_options` starts further right, because that declaration is longer than the rest. The comment on `name_unknown` sits at a third position. This is the kind of misalignment the formatter rewrites. Other parts of the project probably need the same pass: the escape-handling switch, the operator array, `WrapperRow`, and `SpawnSpec`'s `env` comment look like formatter territory too.

The fix is only whitespace. I will align every trailing comment in the struct to the column set by `wrapper_options`, which is the widest declaration. I will not shorten or reword the comments to fit. Text, types, defaults and member order all stay the same, so behaviour cannot change and no new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.